After `stop()`, a worker that is still writing its last batch past the bounded wait is left to finish on its own. A scan started right after that reads the store before those songs are written, so it writes them again and they end up as duplicates. A new scan should wait until any such worker has ended, and then continue from what it wrote.

Today `stop()` cancels the worker, quits its thread and waits for a bounded time. A thread that is still busy after that goes through `abandonWorker()`: it is disconnected, unparented and left to end on its own. `runScan()` then invokes `scan` on the new worker at once. If the abandoned thread is still inside a batch waiting on the store, the new scan sees the store without those songs and writes them a second time. The header comment for `stop()` promises the next scan continues from what the stopped one wrote, so it needs to say that the scan waits for that. I will keep guarded pointers to abandoned threads so they null out when the threads delete themselves. The actual hand-off of the scan moves into a slot that hands it over only once every remaining abandoned thread has finished, re-armed by a queued, unique connection to `QThread::finished`. Blocking on `wait()` would freeze the caller, so I use this event-driven approach instead.

There is a race between the finished check and the connect, so the connect must come first. `stop()` also has to clear the pending state so a late `finished` hand-off does nothing. The slot re-checks `m_scanning`, the connection and the worker. A test should hold the thread's event loop past the stop, let it write a song, and then confirm that the scan logs its waiting and that no song is duplicated.